An autosave whose version byte is higher than the writer's own, for instance 3, is treated as damaged today: the player is told, a copy is kept, and the file is mended. A save from a later writer should instead load as it is, read as the current version, with nothing reported or kept aside.

Today the autosave case table in the GameDesktop test expects "version 3" to be reported as damaged with the reason "its version byte is damaged". The companion LevelBuilder test counts any flipped bit in the version byte as damage. The cause is that the reader accepts only the version numbers it knows and treats anything else as corrupt. So a file written by a newer build, which lays out its stage exactly as version 2 does, costs the player a warning and a rewrite. The wanted rule is narrower. A byte above the writer's version belongs to a later writer and is read as the writer's version. Only a byte that reads as version 0 is damage.

I am not adding a separate path for future versions. Reading them with the current layout matches what such a file holds here, since the "version 3" case builds its body from the same bytes after the header. In the case table I drop the damage reason from "version 3", add "version 255" as the far bound, and note why in a comment. Elsewhere, the damage rule in the bit-flip test narrows to the version byte's bit 1, which is presumably the one flip that yields version 0, and its header comment has to say so. The reader itself still needs a look, to make sure it does not mend or rewrite these files. The tests should pin down that 3 and 255 load cleanly, with nothing told and nothing kept.